Importing books from a CSV file does not cope with several kinds of bad input. If the path names a FIFO, the import should return 0 at once instead of possibly waiting for a writer. In a GB18030 file, one line with a byte the encoding does not know should cost only that line, reported as unreadable text, while the other lines still import. A line holding NUL bytes would store its fields cut short, so it should be refused with its own error. Users need imports that finish and report what they skipped.

The import is handed a path and today handles a missing file, a directory and a null path by adding nothing. A FIFO is not covered. If the file is opened in blocking mode, the import can hang until something writes to the pipe. The shared file reader is getting the same treatment: FIFOs and devices such as /dev/zero fail with the same code as a folder, without waiting. The CSV import probably reads through that reader, so I still need to check that it inherits the refusal rather than opening the file some other way. The test creates the FIFO with mkfifo and expects 0 back, which means it needs sys/stat.h.

Encoding errors should be handled per line, not per file. A GB18030 file whose third line ends in a valid pair followed by \xff should still import lines 2 and 4. The log should read "[错误]忽略第3行,原因：文字编码无法识别", and the count should be 2. Line numbers count the header as line 1, as the existing messages do.

NUL bytes are a separate failure. Any field passed on as a C string would be cut at the first NUL. Where the title begins with NULs, it would be stored empty or cut short. So a line containing NUL anywhere is refused with "行内含有空字符(NUL)". The test must build its input with an explicit length of 26 bytes, or the string would stop at the first NUL. It covers a NUL at the start of the title on line 2 and one in a later field on line 3, and only line 4's "C" is imported. The other lines already in the table should keep passing.